All source headers live in one flat directory and are included by bare name, so a file's place in the program (app, platform, player, window and so on) is invisible. Headers should be grouped into subsystem folders and included by folder-qualified path.

The readiness benchmark includes a dozen project headers by bare name, such as "MainWindow.h", "MediaPlayer.h" and "AudioOutput.h". Nothing in those names shows whether a header belongs to the app shell, the platform wrappers, the player or the window layer. I am moving the headers into app, platform, player and window folders, and into editing, errors, lock, model, playback and sounding for other files. Every include then names its folder. I list them sorted by path, so each group sits together. A bare name found through a long list of include directories would hide that structure.

The change has to reach every translation unit at once: sources, headers, tests and the other benchmarks. Test-only helpers such as BenchWindow.h and PlayerRig.h stay bare because they are not moving. The build's include root probably needs to be the parent of the new folders. That still needs a look. The real check is a clean build of every target, including this benchmark.